The Windows walk tests check searching but not the move-to-trash rules, which are now asked again just before anything is moved. On Windows I want a test that shows a found directory is refused once another directory has taken its path, a found file is refused once its length has changed, a drive's root is known as a volume root, and a symbolic link is judged as the link itself, never by where it leads. Separately, the existing link test is fooled under wine 8, which reports a link as made without making it. It should skip there.

The existing test ALinkToADirectoryIsNeverEntered makes its link with CreateSymbolicLinkW. It skips only if that call fails or if GetFileAttributesW lacks FILE_ATTRIBUTE_REPARSE_POINT. Under wine 8 the call reports success but no link exists. GetFileAttributesW then returns INVALID_FILE_ATTRIBUTES, which has every bit set, including the reparse-point bit. So the test goes on to assert against a link that is not there. The check has to treat INVALID_FILE_ATTRIBUTES as "no link" before it tests the bit.

A second test needs a directory link too, so I am moving this logic into a fixture helper, MadeDirectoryLink, that returns false whenever no real link exists. The old test then keeps a single skip with a single message. The old message included GetLastError. I am dropping it, because after the helper's second call that value no longer says anything about the creation.

The new test covers CheckMove on Windows as the POSIX KeptMove tests do. It runs a fakes::KeptSearch over a small tree and takes KeptPlace values from the kept tree. For directories it uses Find with '\\'. For files it walks ForEachFile in "base\\files" and counts up to the wanted name. Before the disk changes, "base\\swap" must give MoveRefusal::None. Then I rename swap away, make a fresh directory of the same name, and rewrite "resized" from 10 bytes to 11.

Windows has no inode, so IdentifyEntry presumably fills device and inode from the volume serial and file ID. The test asserts that directly. The swapped directory keeps the same device and gets a different inode, so a failure points at the identity itself rather than at CheckMove. After the swap, CheckMove must return Changed for swap and for resized, None for keep and plain, and Base for the searched root. I also check that the drive root, taken as the first three characters of a full path, is reported as volumeRoot. That covers the Windows side of the rule against moving a volume's root.

The link part is the delicate one. The link must exist before the search so the kept tree records it as a file entry named "to-keep" in "base\\files". Whether it could be made is only known then, so I keep the result and skip at the end, after every rule that needs no link has already run. The assertions are:
- IdentifyEntry on the link reports link, with a file ID different from the target's. That shows the identity is opened on the link, not followed through it.
- CheckMove gives None for the link.
- After the target directory is removed, CheckMove still gives None, since only the link itself is judged.

This probably depends on IdentifyEntry opening with reparse-point semantics, which still needs a look if the assertion fails.

The test needs kept_rows.h and move_away.h included. Nothing else in this file changes. The POSIX test for mounted volumes and the trash pre-check in the window code are separate work that this test does not touch.